MTEXT columns ignore the column width in the file. Group 48 is always taken as the entity's linetype scale, even when it appears among the MTEXT's own groups, where it means the column width. Columns without a width of their own fall back to the text's reference width, so they are placed wrongly. Group 48 should count as the column width when it follows the MTEXT subclass marker, or the insertion point in files without markers, and as the linetype scale before that. Separately, runs of an MTEXT seen from below should keep the MTEXT's direction and stand on their heads, not be turned around.

Today `readGroups` hands its lambda to `readGroupLoop`, and the shared loop deals with the common entity groups before the lambda sees anything. Layer 8 and colour 62 are handled that way, and so is 48, which the comment in `takeMTextValue` admits is "read as its linetype scale". The MTEXT's column width therefore never reaches the `MTextColumnsReader`. `frame.columns.width` stays unset and falls back to `frame.referenceWidth`, so multi-column text is laid out as if each column were as wide as the whole text.

The meaning of 48 depends on where it appears in the record. Before the MTEXT's own groups it is the linetype scale. After the `AcDbMText` subclass marker it is the column width. Files without markers have no marker to go by, so I take the insertion point, group 10, as the start of the MTEXT's own groups. I can't simply make the lambda catch 48 before the shared loop, because the loop decides first. Renumbering inside the shared loop would also be wrong for every other kind. The cleaner option is an overload of `readGroupLoop` that takes an extra predicate: a code it accepts goes straight to `onGroup`, and the existing overload passes a predicate that always says no. In `readGroups` I keep an `ownGroups` flag. It turns on at code 10 and when the `AcDbMText` marker is read. The predicate claims 48 only while `mtext_` and `ownGroups` are both true. A TEXT entity keeps 48 as linetype scale because `mtext_` is false for it. For a marker-less MTEXT, `mtext_` is probably set from the entity name before the groups are read; that needs a check. If `onGroup` declines an owned code, the loop reads and discards the value line, so the stream stays aligned.

The second fix is MTEXT seen from below. The `Layout` currently passes `mtext.rotation() + 180` for mirrored frames and swaps left and right anchors. That turns the text around rather than flipping the letters. Instead, `mtextPiece` should keep the MTEXT's own rotation, which it already copies through `*this`, and set `generation_` to `kUpsideDown` when the frame is mirrored. The `rotation` parameter then goes away. The header comment, the call in `emitText`, the anchor swap and `pieceRotation_` all change with it. The comment on `up_` should say that the letters stand on their heads.

Tests should pin the column width in both record shapes. Each record has 48 = 2.5 among the common groups and 48 = 5 after the marker or after the insertion point, with two columns, a gap of 1 and a height of 3. The linetype scale must stay 2.5, and the four line starts must be 10, 10, 16, 16. A third case with 48 only before the own groups would check that the column width falls back to the text width.